Startup does work that only matters later: listening for the machine waking or the network returning is set up as soon as settings arrive, before the window has shown anything. This work should wait until the first frame is on screen, so the first view appears sooner and lighter. Catching up a due refresh after sleep must keep working.

Right now setSettings creates a SystemEvents with the controller as parent and connects its woke signal to m_store->refreshIfDue(). That runs before the window exists. Nothing needs it until the machine has slept or lost its network. So I'll move that setup behind a new invokable that the window calls once its first frame is shown. The controller keeps the object in m_systemEvents, declared ahead as a class so the header doesn't need its include. I won't build it inside the frame signal itself. A zero-delay QTimer::singleShot puts the work on the next turn of the event loop instead. Inside it I return early if there is no store yet or if m_systemEvents already exists, so a repeated frame signal never builds a second one.

The QML side probably still needs a look, since it has to call this once the window's first frame is shown. The startup measurements also shift, because the first list and the detail are measured before wake-listening exists. The object budgets drop to 1,030 and 3,300. The comment should record the newly measured counts. A test should pin down two things: a second call creates nothing new, and waking still calls refreshIfDue after the first frame.